The object that drives one conversion run is called a "state", but it is really the run's collaborator: it is built from the view and the database engine and handed to RunConversion. The name misleads readers. I want it renamed to describe a conversion session, with callers and tests updated to match, and with no change in behaviour.

Today conversione::ConversionState lives in run/conversion_state.h. MainWindow holds it as state_, built from itself and the engine, and passes it to RunConversion on each click. The tests build one from a view and an engine too. MainWindow::Start also writes ShowMessage results into state_.messageAnswer, even though nothing in Start reads the answer afterwards. That leftover field is part of what makes the type look like a bag of state rather than the run's session. I am renaming the type, the header and the member to ConversionSession, session_ and run/conversion_session.h. I am dropping those two assignments and calling ShowMessage for its effect only.

This is a rename, not a redesign, so RunConversion keeps taking the object by reference. In the tests the local becomes session, and the RefusedRun fixture now reaches for archive.session. The archive fixture's member therefore needs renaming as well, in code outside this hunk. I still need to check whether anything else reads messageAnswer before the field goes away. The existing tests already pin the behaviour: the success log line, the on-disk values after a successful run, and the refused-run checks. They should pass unchanged apart from the names.